The tree control's column header can't be clicked or rearranged by the user yet. Nothing tells the application when a header column is clicked, and columns can't be dragged to a new position with the mouse. Applications need both, for example to sort on a column click and to let users reorder columns. They also need a way to veto a drag before it starts and to learn where a dropped column came from. Escape or a lost capture should cancel a drag.

Today TNodeTree's WndProc never passes messages to the header. The header therefore never sees mouse input, and nothing reacts to it. The control already has a non-client area through SetNonClientTop. I'll paint the header into that top band with an override of PaintNonClient, shifting the window origin so the header draws from (0, 0). It gets offsetX_ so it scrolls sideways with the rows. I'll also add UpdateHeaderBand. It sizes the band from hoVisible and the header height, refreshes the scroll bars and invalidates. Invalidate itself has to cover the non-client band too, or the drop marks and hot states would go stale.

At the top of WndProc, messages go to header_->HandleMessage first, and anything it consumes stops there. Escape cancels a drag, but only while DragIndex() is 0 or more. WM_CANCELMODE cancels one too. I'll add three events. OnHeaderClick fires for a press and release on the same clickable column. OnHeaderDragging can veto a drag through `allowed`. OnHeaderDragged reports the old display position. PaintColumnCell draws a before or after drop mark on the drop target when coShowDropMark is set. Tests should check that a click fires only when the release lands on the same column, that a vetoed drag leaves the order alone, that old_position is correct, and that Escape restores the column.